The single-threaded directory walk cannot be cancelled while it waits for file descriptors. When the process runs out of them, the walk sleeps in fixed growing steps for up to the full patience period (kPatience, 5 seconds) on each wait, ignoring any stop request. It also only notices freed descriptors on its next poll. Separately, a folder entered after such a wait can be recorded under the wrong name. The walk should stop waiting promptly when asked to, retry as soon as a descriptor is closed, and always report the name the entry really has.

Today DirectoryWalk waits for descriptors in two places, openHoldingNothing and reachTopAgain. Each computes its own deadline from kPatience and calls pauseForDescriptors with an empty stop token, so nothing can end the wait early. At depth 0, enter calls openFolderAt with no stop token either. The parallel walk already has a stop token and moves to a shared waiting object built from it. That object ends a wait at once when this process closes a descriptor through UniqueFd, ends it at once on stop, and gives up when the deadline passes. The sequential walk should use the same mechanism rather than keep its own sleep schedule, so I give DirectoryWalk a std::stop_token in its constructor. I store it as m_stop and pass it to openFolderAt and to a WalkBudget::Patience in both wait loops.

The name bug comes from what a wait does. openHoldingNothing closes everything and then calls reopenTop, which reads the parent's listing on into the buffer that the caller's name pointer points into. That is why it already copies the name into m_heldName and points m_entry.name there. But enter still passes the original name to start, which may by then point at different bytes. Passing m_entry.name instead uses the held copy after a wait. On the depth-0 path, m_entry.name is probably already the entry's name, though I should confirm that it always equals name there.

reachTopAgain becomes a loop on reopenTop. It returns false when the failure is not a shortage, and counts a left-out folder in m_leftOut when patience runs out. One detail needs a look: isShort is now declared once outside the loop instead of being reset to false on every attempt. That is only correct if reopenTop always sets the flag itself. If it only ever sets it to true, I must reset it inside the loop. Patience::wait preserves errno, so callers that test errno after a failed wait still see the open's error. Every place that constructs a DirectoryWalk must now supply a stop token, and the chrono include is no longer needed here.

Tests should pin down four things. First, a walk whose stop is requested while it is starved of descriptors returns well before kPatience; waitsForDescriptors can confirm that the walk is actually waiting before the stop. Second, closing a UniqueFd elsewhere lets a waiting walk go on without sleeping out its step. Third, a folder entered after a wait in openHoldingNothing is reported with its real name, even when the parent's listing was read on during the wait. Fourth, a top folder that cannot be reached again in time is counted as left out.